The store still hands every caller a QSettings inside its read and update callbacks, so all settings access is tied to the toolkit's settings object. The store should keep its contents itself, while its file stays readable by, and byte-for-byte like, the toolkit's own INI output.

Today `Store::update` and `Store::read` pass a `QSettings` to the lambda. The test helpers use it in three places: `resetStore` clears it, `store` calls `setValue`, and `storedKeys` takes `allKeys`. Application code does the same: `Password::store`, `Themes`, `OptionsDialog::writeSettings`, the benchmark and the child process. I want the store to own a plain key/value map and produce the INI text itself. That probably gives it control over when and how the file is written. The new map keeps the names `clear`, `setValue`, `value` and `allKeys`, so every callback only changes its parameter type. The helpers here need nothing more than that.

The risk is the format. The map's own INI output must parse back through `QSettings` and match what `QSettings` writes. A test should check this across awkward keys: `General/x`, brackets, `=` and `;`, backslashes, non-ASCII, and a percent sign. It should also cover awkward values: empty strings and lists, `@`-prefixed text, control characters, every byte value, the minimum int, and booleans. A QString that contains a nul is the exception. The writer should refuse it and return no bytes rather than guess at the toolkit's own encoding for it.